The parameter pages give no visual sense of an envelope's shape. The filter envelope pages show only a fixed drawing of the stages, and that drawing shows no values. Each envelope should instead show a picture of its actual shape, drawn beneath its parameter rows and following the current values. Seeing the curve makes it much easier to judge attack, decay and release than reading the numbers alone.

Right now BuildParameterPages creates the headers and rows and leaves two static pictures in place, ImageDAHDSR and ImageDAHDSRFilter2. They are generic DAHDSR drawings that ignore the settings. The fix is a live shape widget for each envelope. The drawings only take up space, so I hide them and let the shape widget sit in their place. I loop over tw::Envelopes() and create one picture per envelope. Its parent is the row container that tw::EnvelopeContainer names for that envelope, obtained through liveEditing_->ParameterRowContainer. I place it using a geometry helper, EnvelopePictureGeometry, that takes the control density into account, so it lines up below the rows the same way the rows themselves are laid out. I store each pointer in a fixed array in TParameterPages, in the same order as tw::Envelopes().

The array has six slots. The loop stops at whichever is shorter, the envelope list or the array, so a longer list can never write past the end. The cost is that any envelope beyond the sixth would silently get no picture. It still needs checking how the picture gets told about value changes and whether it needs a relayout when the density changes. The header for parameterlayout also moves down alphabetically next to the new envelopes header. A test should pin down three things: every envelope gets a picture with the correct parent container, the geometry matches what the helper returns for the current density, and both static drawings end up hidden.